Creating the journal for a rename batch builds the entire plan text in memory before writing any of it. With very large batches, that means one big buffer, plus the copies made while joining it together, on top of everything the batch already holds. It is part of what makes big batches use too much memory. The journal should be written out as it is produced, so its size no longer dictates peak memory. The file must stay byte-for-byte identical, including the final checksum line, so existing journals and the reader keep working.

Today `planText` walks the plan and builds one `QByteArray`. It holds the header and the batch id, then a `folder` line the first time each folder appears, then a `row` line for every planned row, then a `step` line per step. After that it appends a closing `plan` line with the written row count, the step count, and `checksum(text)` over everything before it. `JournalWriter::create` writes that whole array into the `.part` file in one call, fsyncs it, and moves it into place. The only thing that needs the whole text at once is the checksum, and a hash doesn't need the whole text. It can be fed piece by piece.

So I'll replace the function with a small writer that holds a reference to the open `QFile`, a running SHA-256 `QCryptographicHash`, and a pending buffer. Each line goes into the buffer. Once the buffer reaches `pendingLimit`, the writer feeds it to the hash, writes it to the file, and empties it with `resize(0)` so the capacity is reused. The file is opened `Unbuffered`, so writing line by line would mean one system call per line. Batching up to a limit keeps both memory and the number of writes low. Hashing the file after writing would need a second read pass, and a buffered `QFile` alone wouldn't help the hash. The loop over rows and folder numbering stays as it is apart from stopping after a failed write; otherwise only where the bytes go changes.

The closing line is the delicate part. Before building it, I must flush whatever is pending, so the hash covers every byte before it. Then I write the `plan` line itself, unhashed. The hex digest from `m_hash.result().toHex()` has to match what `checksum()` produced. I still need to check that `checksum()` is SHA-256 in lowercase hex, because otherwise the reader will reject every new journal. If `checksum()` has no other callers afterwards, it may become unused.

For errors, a write that comes up short clears `m_ok`. The row loop also stops on `!m_ok` so it doesn't keep formatting lines after a failure. `write` returns false if any write failed, including the last one. `create` keeps reporting `m_file.errorString()` through `fail`, and the partial `.part` file is handled as it is today. An empty plan still yields the header, the batch line and `plan 0 0 <hash>`. A plan whose size lands exactly on the limit flushes mid-loop and then flushes an empty buffer at the end, which is harmless.

This fits with the other memory work going on alongside it. The report table is handed over a line at a time through a `LineWriter`. The duplicate-claim checks key their sets on folder and name pairs instead of joined paths. `nameRows` and `listRows` move the row lists instead of copying them. None of those affect the journal format, but the goal is the same: no full-size second copy of a large batch.

A test should pin down that, for a given plan, the new journal is byte-identical to what the old code produced. That means covering refused rows that are skipped, several folders, steps referring to renumbered rows, and a plan large enough to cross the pending limit more than once. It should also confirm the journal reader accepts the file and its checksum, and that a write failure makes `create` fail rather than leaving a journal that looks valid.